A released vehicle's charges are worked out again every time they are shown. If the pricing plan, the storage rates or the tax rate change later, the bill of a vehicle that has already left the yard changes with them. A released vehicle should keep the storage, fees and tax it was billed at release, so that past bills stay as they were charged.

Right now `ChargeFigures::compute` always builds the bill from the live plan, the settings rate and `addTotal`. `addTotal` works the tax out from the current settings through `taxAdded` and `storedTaxRate`. Nothing stays fixed once a vehicle is released, so any later edit to the plan, the rates or the tax reaches back into old bills. The figures also hold the tax only as a double. So I'll add an integer `taxCents` beside it. That lets the exact cents be kept, and a `keep()` method that packs the plan name, days, periods, rate, storage lines, fees and tax into a `KeptBill`.

`PricedStay` gets an optional pointer to that kept bill. When the pointer is set, `compute` takes storage and fees from it instead of pricing the stay again. `addTotal` takes an optional kept tax that wins over the settings. The tow fee is still read as it is now, so the grand total still depends on that fee. When no total could be formed at release, the kept tax is empty, and the tax would then be worked out from the current settings. That fallback needs a look.

Tests should check that a kept bill gives the same figures after the tax rate or the plan changes, and that `keep()` followed by `compute` reproduces the same cents. The caller that stores and loads a kept bill on release probably needs to change as well.